Stations now record each unit's serial number, but databases created before that have no place for it. When a station opens one of these first-version databases today, it cannot write serial numbers into it, and the history it already holds is at risk if the database is simply recreated. Opening such a database, SQLite or Postgres, should bring it up to date in place. Every existing record must be kept, older records should read back with an empty serial, and new records should keep the serial they were written with. Opening the database again afterwards should succeed and change nothing.

Today the store checks the stored schema version when it opens a database. The existing test confirms that a newer version is refused with a message containing "newer", and that an unknown scheme such as "mysql://x" is refused. The units table has columns up to transcript and no serial. Inserts and selects in both backends list those fifteen columns. A version-1 database therefore has nothing to hold the serial field that UnitRecord now carries, and I expect the version check probably treats an older version as something it cannot use rather than something it can upgrade.

I will raise the schema version and add serial to the create statement, to the insert (a sixteenth parameter) and to the select in both backends. For databases that already exist, I could recreate the table and copy rows across, or probe for the column and add it when missing. A table of migration steps in each backend is cleaner: each entry takes one version to the next, the first adds serial, and a static_assert ties its length to kSchemaVersion minus one so a future bump cannot forget its step. On open, the store runs the steps from the found version up to the current one and then records the new version. Any version above the current one is still refused.

Edge cases matter here. A second open must find the current version and run nothing, because adding the column again would fail. Rows written before the migration hold NULL in serial and must come back as an empty string, not an error. Two stations opening the same old database at the same moment should not both apply the step, so the upgrade probably belongs inside a transaction with the version check. That still needs a look in both backends. CSV reports have the same problem outside the database: a file with the older header must keep its columns, and new files and JSON Lines carry the serial.

The test needs a genuine first-version database without keeping old creation SQL around. I open a fresh store so the current schema exists. Then, through a separate connection, I drop serial, reset schema_version to 1 and insert one old-style PASS row for a per-process station name. That needs a small helper that speaks raw sqlite3 or libpq, depending on the address prefix, so the test pulls in libpq-fe.h. SQLite's DROP COLUMN needs a reasonably recent library, which I should keep in mind.

The test should pin down several things. After reopening, the old address appears in PassedAddresses. A newly written record keeps "SN-42". A station query returns both rows in order, with the old row's serial empty. A further open still succeeds, and the store still reports two rows.